In the desktop entry tests, a refused paste brings up an alert, and each test counts those alerts by scanning whatever is on screen. Then it has to remember to call dismissAlerts() after every paste. If that call is forgotten, a leftover alert throws off the next count or blocks the next step. Nothing says which paste raised which alert. Also, the alerts are taken away by the test and not closed the way a customer would close them. A paste in the tests should behave like a real one: any alert it raises is read and then closed with a click.

Today, the fixture's refusalAlerts() calls driver().settle(). It then walks AlertView::visibleAlerts() and counts the alerts whose message equals BaseViewController::pasteRefusedNotice(). The count covers every alert on screen, so each test has to call dismissAlerts() after every paste to start the next check clean. The test for numbers pasted as written does this in several places: the table of pasted rows, the card field, the IBAN part and the grouped amount. The count is tied to screen state, not to the paste that just happened. Closing is a separate step, not the customer's click.

I want the paste to own its alerts. Before sending Ctrl+V, ScreenDriver::paste notes which alerts are visible and clears a list of messages. Afterwards it processes events. If nothing new appeared, it returns at once, so a plain paste costs no extra settling. If new alerts appeared, it settles and visits each alert not in the earlier snapshot. It records the alert's message and taps button 0 when the alert has buttons, then settles again. A failed tap makes the paste fail, which surfaces as an ASSERT in the test. The driver exposes the recorded messages through pasteAlerts().

With that in place, refusalAlerts() becomes a const count of pasteRefusedNotice() in driver_->pasteAlerts(). Every dismissAlerts() after a paste goes away. I considered keeping the screen scan and just auto-dismissing in the fixture. But that still mixes in alerts from earlier steps, and the driver is where "as a customer would" already lives. One catch: the "refused key is silent" check follows retype(), not a paste, so pasteAlerts() would still hold the last paste's messages there. That check therefore has to go back to the screen. It settles and expects AlertView::visibleAlerts() to be empty, which also proves the paste alerts really were closed.

The edge cases are an alert without buttons (recorded, not tapped) and alerts already up before the paste, which are left alone. The test should pin down three things. Each refused paste yields exactly one refusal message. Accepted pastes yield none. After the typed "12a", no alert is on screen.